The run-length deflater fills a buffer it owns, sized from an upper bound and grown when blocks need more, and hands back a view of it at the end. PNG encoding then has to put that stream into the file, so for large images the compressed data probably sits in memory twice, plus the bound's slack. I want the deflater to learn the stream's exact size first and then write the stream straight into memory the caller provides, such as its final spot in the PNG. The output must stay a valid zlib stream that inflates to the same bytes.

Today the constructor takes `totalBytes` and `blockBytes` and reserves room from `StoredBound`, a per-block worst case. It writes the zlib header right away. `AddBlock` then either Huffman-codes each block with codes made for its bytes or stores it, updating `m_adler` as it goes, and `Finish` returns a span into `m_out`. The bit writer's `Flush` always copies a whole 64-bit word, so the buffer keeps `kWordBytes` of slack past its end. Nothing here knows the true size until the last byte is out, which is why the caller cannot supply the destination.

I will split the work into two passes over the same blocks. Planning builds each block's codes, decides stored or coded, adds the block's exact bit count to a running total that starts at 16 for the header, and updates the Adler checksum. The stream size then comes from that total plus the checksum. Writing takes an output span of exactly that size and codes the blocks again using the saved plans. The last planned block is the final one, so `AddBlock`'s `last` flag goes away, and a count of written blocks tells `Write` when to set the final bit and append the checksum. For stored blocks I need an exact count, not the old bound: each piece of at most `kLongestStored` bytes costs three header bits, padding to a byte boundary, 32 bits of length and complement, then the bytes. A loop from the current bit position gets this right, and an empty block still produces one piece. The alternatives were to keep one pass and copy the result, or to keep every filtered row so the second pass need not filter again. Both hold a whole image's worth of extra memory. Filtering twice is cheaper.

The exact-size buffer means `Flush` can no longer write a whole word near the end. It will check the room left and, when fewer than eight bytes remain, move the whole bytes out one at a time. `kWordBytes` then only concerns the run search. `m_out` becomes a span the deflater does not own, and the class becomes non-copyable. The PNG encoder has to filter through a shared lambda once for planning and once for writing, and `PngFile` has to accept a size and a callback that fills the stream in place.

Tests should build streams through plan, size and write, then inflate them with `uncompress2` and check that zlib read exactly `StreamSize()` bytes. Too large a size leaves bytes after the stream, and too small a size breaks the checksum. The existing cases should still cover several blocks, stored blocks longer than 65535 bytes and the size limits.